The two region entry points, ExtSelectClipRgn and CombineRgn, each carry their own switch that turns an RGN_AND/OR/XOR/DIFF/COPY mode into a region operation. The copies have already drifted: one maps RGN_COPY to the copy operation and the other special-cases it inline. Any future change to mode handling has to be made twice and could easily diverge. I want a single place that decides which modes are valid and what they mean, with both functions sharing it. Observable behaviour must stay exactly as it is today, including return values and error codes for bad modes.

Right now ExtSelectClipRgn builds a `current` RectList first, either the existing clip or a rectangle covering the whole DC, and then switches on the mode. For RGN_COPY it assigns `object->region` to `dc->state.clip` and returns early. For an unknown mode it returns ERROR. Otherwise it combines `current` with the object's region. CombineRgn has an almost identical switch, except that RGN_COPY maps to `RectList::Op::Copy` and an unknown mode sets ERROR_INVALID_PARAMETER before returning ERROR. That is the duplication I want to remove.

I'll add a small file-local helper that maps a mode to `std::optional<RectList::Op>`, returning nullopt for anything it doesn't recognise. That needs `<optional>`. Returning an optional instead of taking an out-parameter or a sentinel enum value lets each caller handle the invalid case its own way. CombineRgn sets a last error and ExtSelectClipRgn doesn't, and I'm keeping that difference as it is. The helper covers RGN_COPY too, so CombineRgn can use it directly.

ExtSelectClipRgn still handles RGN_COPY before asking the helper. Combining a default full-DC rectangle with Copy probably gives the same result as assigning the region, but assigning directly is clearer and doesn't depend on how `Combine` treats Copy. So I check RGN_COPY first, then look up the op and return ERROR on nullopt. Only after that do I build `current`. That ordering also avoids building the fallback rectangle when the mode is invalid or a copy, and it doesn't change any result.

On edge cases, the recording of the clip region through `dc->writer->RecordClipRegion` for RGN_COPY stays where it is, ahead of the mode handling, so metafile output doesn't change. For an invalid mode, ExtSelectClipRgn still returns ERROR without touching the clip, and CombineRgn still sets ERROR_INVALID_PARAMETER and leaves `d->region` untouched. CombineRgn's null `b` handling, which falls back to an empty RectList, is unchanged. I should check whether any other function in the file, or nearby, has its own RGN_* switch that could use the helper, but I won't widen the change unless one clearly does.

Tests should cover behaviour that must not move. CombineRgn with each of the five modes should produce the expected region type. ExtSelectClipRgn with RGN_AND, OR, XOR and DIFF should behave the same both with no prior clip (full DC as the base) and with an existing clip. RGN_COPY should replace the clip. An out-of-range mode should return ERROR from both functions, with ERROR_INVALID_PARAMETER as the last error only for CombineRgn, and the existing clip or destination region should be left unmodified.